The mandate list only shows each mandate's directory and name. To see where a mandate stands in the VAT conversion, a user has to open it. When a batch walks through dozens or hundreds of mandates, there is no overview of which ones are finished, partly done or unreadable. The list should show each mandate's conversion stage, and that stage should stay current as a run goes on. The status bar should also show how many mandates are listed and how many are selected, so batch selections are easy to check.

Today the main frame builds a MandateSession on the global mandate and does nothing more with it. The status bar has its three text panes plus the dry-run pane, and nothing about the list. The list's stage column and its status display are being added on the list side. Reading a stage needs the mandate open, and the cheapest moment is when registration already has it open. So the frame's constructor tells the session to read status during registration with ReadStatusOnRegistration(true). This avoids a second pass that would reopen every mandate just to read its stage. Updating the stage after each mandate of a run happens in the run's work lambda, and only when it is not a dry run.

For the counts I add one more permanent QLabel, named "listPane" so a test can find it, styled like the dry-run pane. A new UpdateListCounts formats IDS_LIST_COUNTS with GetItemCount and GetSelectedCount. The list calls it on selection changes, on erase and when rows are added. UpdateStatusbar calls it too. The list can report changes before OnCreate has built the pane, and the frame can update before a list view exists. So UpdateListCounts returns early when either listPane_ or the list is null. The status-bar file now needs CTheList.h and Format.h.

A test should register a mandate and check that the stage column heading reads IDS_COLUMN_STAGE and the row shows "not started". It should select the row and expect the pane to read the formatted string with 1 and 1. It should then run a conversion and see the stage advance. The clear-list test now expects three columns.